A damaged folder that lists itself as its own parent disappears from the recovered tree, and so do every folder below it and all their messages. Folders caught in longer parent cycles already show up under "Orphan Folder(s)", so a self-parented folder should be treated the same way, in both standard and advanced scans, with its subfolders and messages reachable under it. The store's root folder is the exception: every sound store makes it its own parent, and it must stay where it is so that a healthy store still shows its normal folders.

Today a self-parented folder is dropped in two places. `NameScannedFolders` appends a scanned folder only when its nid differs from the parent that `MapParentNid` returns, so such a folder never reaches `m_folders`. `AdoptFolderCycles` walks each folder's chain of parents, but it adopts a cycle only when the cycle holds at least two folders, so a one-folder cycle that does get into the list stays unshown. Its children hang off a parent that never appears, and their messages are lost to the user.

I want one rule for every cycle, whatever its length. `NameScannedFolders` should append the folder unconditionally, with the mapped parent, and leave the decision to `AdoptFolderCycles`. There, when the cycle found on the path has length one and its nid is `kStoreRootFolderNid` (0x122), it is the legitimate store root and is left alone; advanced mode then probably turns it into a tree root through `MapParentNid`. Every other cycle goes under the orphan root, and the folders below it follow because their parent nids are unchanged. A consequence is that folders from the node B-tree's walk must also pass through `MapParentNid` before cycle adoption. If they skip it, a named store root keeps its raw self-parent and, as far as I can tell, everything beneath it drops out of view. So `BuildRecoveredFolderTree` remaps every listed folder first. That mapping needs a careful look to confirm it is harmless for folders whose parent is already right.

The header comment on `AdoptFolderCycles` needs rewording to match. Tests should pin down several things: a self-parented folder moves under the orphan root and its child keeps it as parent; 0x122 keeps 0x122 as its parent; a second adoption pass adds nothing; the list count and the orphan root's index move up by one. At scan level, a message in a self-parented folder, and one in the folder below it, should appear under "Orphan Folder(s)/Self" in both modes.